The main window's copy operations (generic register copy, column update, password check, general registers, tax situation, salesperson check, and the menu items) all run on copy contexts that the window builds once and keeps. Most of them report only a yes/no, or nothing. Callers cannot see what a run actually did or where it failed. Each operation should instead pick up the window's settings, company codes and options as they stand when it starts, and return an account of what it did rather than a bare flag. That way callers and the run log can act on the outcome.

Today every wrapper in this file forwards to the replication or transfer function with one of two members. The generic copies and transfer calls get `copia_`. `ReplicaCadastrosGerais` gets `gerais_`. `GeraCadastros`, `AtualizaCadastros`, `VerificaSenha`, `ReplicaCadastrosGerais` and `VerificaComissionado` return `bool`, and `AtualizaSituacaoTributaria` returns nothing. The general-registers context is put together from `Configuracao` plus the loose window fields `UsaLInha`, `TipoProcessamento`, `ExisteRegiao` and `ScriptBd`. The old test fixture passed these in one by one next to the config object, so they were probably bound by reference. A run therefore reads whatever those fields hold at each moment, and nothing pins down which company, trigger option or script version the run was started with.

The underlying functions now return results: the copy header says each one "returns what it did" and logs every failure as one line. I want the window to hand those results back unchanged. I also want each operation to be self-contained. So I'm dropping the stored contexts and adding two builders, `ContextoCopia()` and `ContextoCadastrosGerais()`, which each operation calls on entry. The first copies the trigger option, DB user, SQL directory, source and destination company and the order-note option into a value `AjustesCopia`. It wires in the databases, queries, bar, check box, log memo and dialogs, plus two callbacks. One calls `MudaRegistro`. The other pumps messages only when `vcl::Application::current()` is non-null, which matters for headless runs. The second builder wraps a fresh copy context with an `AjustesCadastrosGerais` value that holds the config flags and the four loose fields.

I also considered keeping `copia_` and `gerais_` and refreshing them before each call. That keeps state on the window that can drift and needs its own refresh discipline. Building per call is cheap because it is just references and a handful of strings. It also makes "the settings of the moment the operation starts" literally true, since values are copied, not referenced. So a change to the company edit or an option box during a long run does not alter the rest of that run. UI widgets such as check boxes and the memo stay as references, so their live state is still read, which matches how the copy code uses them.

`PedidoExisteContigencia` stays a `bool` question and just gets a fresh context. The menu-item handlers stay `void` and also get one. `CadastraComissionadoNovo1Click` still passes `XTEditEmpresa.text()` as it does now.

Outside this file, the window's header has to declare the two builders, drop the two members and change the return types. Every caller that tested the old `bool` (or ignored the `void`) has to read the result instead, and I still need to check each call site. The general-registers list now builds its condition-copy columns from EMPRESA and CODIGO plus `kCondicaoAtualiza` minus CLIENTE_FAT and FINANCIADORA instead of a separate list. That stays consistent as long as the update list is the superset. The fixture already moves to an `AjustesCadastrosGerais` with reference aliases for the gate table.

For tests, one should change a window setting such as `SisEmpresa` or `ScriptBd` after a run starts and check that the run used the starting value. Another should make one row fail and check that the returned result and the log each report it once. A third should check that operations run with no current application without touching a null pointer.